While the messages window is open, the trader can't press PANIC or PANIC ALL on the cards. The same happens with an order confirmation, the terminal picker, or any question or warning box, because each of these blocks the whole application. Emergency closes must stay reachable at all times, so none of these windows may block the program.

MessagesWindow calls setWindowModality(Qt::ApplicationModal). OrderConfirmDialog, TerminalPicker and the boxes built in make_box do the same. So whenever one of them is open, the trader cards stop taking input, and that includes PANIC and PANIC ALL. I'm switching all of them to Qt::NonModal. The simpler option, just shortening how long they stay open, doesn't fix the problem, because any blocking window is too long.

Removing modality causes two side effects. First, a box can end up hidden behind the cards, so the message boxes get Qt::WindowStaysOnTopHint. The confirmation and the picker already have that hint. Second, nothing prevents the same box from opening again and again. To handle that, I'm tracking the open boxes. A question identical to one already waiting just raises the existing box, and the second caller gets "no". A warning with the same title is not stacked; the on-screen box ends up showing the newer text. Hidden boxes that are waiting to be deleted don't count as open.

In this test, I'm pinning down two things after show_messages(): the window's modality is Qt::NonModal, and QApplication::activeModalWidget() is null.